The printed network drawing does not reliably stay on the paper. A long network name runs past the page edges on a single line. Point names near the network's edges can be cut off, and the name at the top can sit on top of point names. This happens upright and sideways, with wide or tall networks, and with Chinese or Latin names. Surveyors print these sheets as deliverables, so every character has to be legible and inside the printer's printable area. Short names should still print exactly as they do today.

Today the existing text test prepares the printed drawing with FitToPrintPage(doc), which takes only the document. My guess is that it scales the network's coordinates to a fixed printer page and treats the page as one fixed size. It probably ignores the space that point labels and the network's name take up, and ignores whatever printable rectangle the printer actually reports. That fits the symptoms. A label on a point at the east or west edge extends beyond the fitted box. The title is drawn as one centred line, whatever its length. Nothing keeps the title apart from labels that sit high in the network.

So fitting has to know which page it targets and how much margin to leave. That is why the call becomes FitDrawingToPage, taking the page (CDrawSurface::PrinterPage()) and a margin constant. I prefer that to shrinking the whole drawing by a safety factor. Passing the page makes the sideways case and smaller printable areas work naturally, and a blanket shrink would change how short titles have always printed. For the title, I want it to wrap onto up to three centred lines and be narrowed only beyond that, rather than just narrowed. Narrowing a 73-character Chinese title onto one line would make it unreadable. Any point name longer than half the page gets narrowed where it would otherwise run past the edge, and other labels stay whole.

The edge cases live in the new test's matrix: upright and sideways orientations, crossed with wide, tall, and long-centre-name networks, crossed with four titles. The four titles are a short Chinese one, a 73-character Chinese one, a Latin sentence, and a Chinese phrase repeated twelve times. The test's comment sets the line widths at 26 ideographs upright and 37 sideways. So the 73-character title takes 3 lines upright and 2 sideways, the Latin title 2 either way, and the overlong one is capped at 3 lines and narrowed. EdgeNetwork places four long-named points at the north, south, east and west extremes, plus a middle point observing all four.

The test checks several things. Every word box pdftotext reports has to lie within the printer's paint rectangle, give or take half a point. Each station name has to come back as a word of its own, and there must be exactly as many as there are stations. Since the title is drawn last, the page text with spaces removed has to end with the title. The title's distinct line tops have to match the expected count, and the first one has to sit within 3 points of the area's top. No title word may intersect any point-name box.

For a one-line title I also pin down the old placement, so the fix cannot quietly move short names. The title must be centred on a page 561.6 points across upright or 805.68 sideways, shrunk evenly if the printable area is smaller. Its bottom must sit within the 50 drawing units (times 0.72 and the shrink) above the network.

Beyond the test, the existing DrawingTextIsTheTextDrawn test moves to the new fitting call. The drawing code has to wrap and narrow the title and account for label extents. I still need to check every caller of FitToPrintPage, and the print path in PrintJob, so that preview and printing fit the same way. Each PDF is kept under a descriptive name so a failing case can be inspected by eye.